In the wx front end, right-clicking a control never brings up the pop-up menu the program gave that part, so context menus only work where the native control has its own. Asking a control to come to the front or go to the back among its siblings also does nothing. Both should work for every control.

Today WxPeer wires mouse and keys on each event source, but nothing handles wxEVT_CONTEXT_MENU. A right click therefore falls through to whatever the native widget does, and the part's own pop-up menu is never shown. There is also no generic act(), so ToFront and ToBack requests are ignored for ordinary controls. FramePeer will handle its own acts and fall back to the base for the rest. My plan is for the peer to raise a context-menu-asked event. During that call the model attaches the part's pop-up peer through a new attachPopup override. I keep it in popup_, show it over the source window with the shared menu helper, and call Skip otherwise so the native menu still appears.

There are some edge cases. I clear popup_ before and after each request so that a stale menu never reappears. I also check the alive_ token after raise_, because the handler may retire the peer; in that case I report the click as handled. A test should check three things: a right click shows the attached menu, a part without one still gets the control's own menu, and ToFront/ToBack call Raise/Lower.